Some test files can't be compiled together into one translation unit. That happens when the build merges sources, or when several test files are combined into one bundle. The spotlight test's anonymous namespace defines a short, generic name for its fill colour under the light. Other test files define the same kind of short names (a background colour, a byte helper, a recording listener), so the definitions collide when merged.

Each file's local constants and helpers should have names that cannot clash with another file's. The tests must keep checking exactly what they check today.

This test file holds its fixture colour as `kUnder`, a `PixelBytes` of 40, 90, 200, 77 in an anonymous namespace. Four tests use it: `FallsOffWithTheDistance`, `EveryRowFormPaintsTheFormula`, `DrawsNothingWithoutLightOrRadius` and `CentreAndRadiusTexts`. Each one fills a `SectorGrid` with `pixelOf(kUnder)` and renders the spotlight. It then compares pixels against `lit(kUnder, light, w)` or, where nothing should be drawn, against the untouched fill.

An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into a single unit, two `namespace { const ... kUnder ... }` blocks become one namespace and the build fails on the redefinition. The same goes for the `kBackground` constants in the knob, knob-label and frame tests. It also goes for the `bytesOf` overloads and `RecordingListener` in the registry link test, and for the `kStart`/`kUpdate` strings there. `kUnder` is short and generic enough that another file probably uses the same name, or may do so later.

I'll rename it to `kSpotlightBaseUnder`, following the file-based prefix the other files get (`kKnobTestBackground`, `kFrameBackground`, `paramInterfaceRegistryLink...`). I could instead wrap each file's helpers in a named namespace, or keep these files out of any merged build. The named namespace means re-indenting or qualifying a whole file. Opting out gives up whatever the merging buys. A prefix is a mechanical rename with no change in behaviour, and it matches what the sibling files do.

The rename has to reach every use. That covers the grid fills, the `lit` expectations, the `tail` computed for "spot-tiny", the loop that asserts every pixel equals the fill for each dark or degenerate spot, and the `wide` grid after `setScale(2.0, 2.0)`. Any use I miss will still fail to compile, so the compiler catches it. The value must stay 40, 90, 200, 77, because the expected `lit` results depend on it.

This file's anonymous namespace holds other names that could collide just as easily: `falloff`, `positionOf` and `lit`. `bytesOf` is used here on `grid.pixel(...)`. The registry test renamed its own `bytesOf` overloads, so I need to check whether this file defines a `bytesOf` of its own or takes it from a shared test header. If it is local, a merged unit could see a conflicting or ambiguous overload. For this step I'm limiting the rename to the fill constant, and those helpers still need a look as the merge is tried.

For verification, the existing tests are the pin. They should pass unchanged, with the same probe shares, the same tail weight of 56, and the same exact pixel comparisons across every row-kernel level and both cell widths. The stronger check is building this file in the same unit as the knob, frame and registry tests and seeing no redefinition errors.